The mode navigation test checks that next and previous wrap at both ends of the tabs, but it runs all of its tab counts and starting positions inside one loop in a single test. When one case fails, the whole test fails as one unit, and the message only gives the tab count and starting index. Each of those cases should be reported as a separately named test, so a failure points straight at the scenario that broke. That makes regressions in the wrap-around logic quicker to read.

Today the test under the ModeNavigationTest alias loops over five cases: three tabs from 0, 1 and 2, and five tabs from 2 and 4. For each case it sets modeTab.count, selects the starting mode, calls nextMode and then prevMode, and checks modeTab.index. A failing expectation is tagged with a streamed note of the count and starting index. Because everything runs in one fixture instance, each case inherits window state left behind by the earlier ones. The only isolation between cases is the modeTab.count assignment and the selectMode call.

I'll make this a value-parameterised suite. A small struct holds a readable name, the count, the starting index, and the expected next and previous indices. A fixture class derives from ControllerTest and WithParamInterface, and the suite is instantiated with the five cases under names such as FirstOfThree and LastOfFive, using a name generator that returns the name field. This matches how the preset, refused-start, target-line and single-shot tests are probably being reshaped in their own files. The streamed context on the expectations can go, because the test name now carries it. Each case gets a fresh fixture, so no state leaks from one case into the next.

The expected values stay exactly as they are. They include wrapping forward from the last tab to 0 and backward from 0 to the last tab, as well as the interior steps. I still need to confirm that std::string is available through the includes for the name lambda. The ModeNavigationTest alias remains in use by the test that follows.